The fast sorts allocate their work storage on each call for arrays longer than the on-stack size. Today every element of that heap storage is zero-filled when it is allocated, even though each sort writes every cell before reading it. For the robust means, which sort many times, this is wasted time. The heap storage should be allocated without that preset. A comment in qcksrt also wrongly says the work arrays are kept from call to call, and it should be corrected.

SortWork holds a 512-element std::array on the stack. For n above that it resizes a std::vector<T> to n. Resizing value-initialises every element, so for float the whole buffer is zeroed before the sort overwrites it. The stack array is already left uninitialised, so the heap path is the only one paying for a preset it never uses. I want both paths to behave alike. std::make_unique_for_overwrite<T[]> default-initialises, so for trivial T it skips the fill. Holding the result in a std::unique_ptr<T[]> keeps the single allocation and frees it in the destructor, as the vector did. data() then picks the heap pointer when it is non-null and the stack array otherwise. A null pointer replaces the old empty() check.

That swaps <vector> for <memory>. I should check nothing else in the file still needs the vector header, and that the toolchain is C++20. The reasoning rests on every sort writing each work cell before reading it. I'll state that in the class comment so later sorts keep it true. In qcksrt the comment claims the work arrays are kept from call to call, which is wrong because SortWork makes them per call, so I'll reword it. Tests should sort arrays just above and below 512 and at kMostForWork, and check the results against a reference sort. A sanitizer run would catch any read of an unwritten cell.